On a client, when a slot block arrives before a departing player's last events, the player's record is dropped at once. Chat or scoring it sent just before leaving then arrives with no name attached. Those events should still carry the player's name, and a departure should still say who left.

Right now decodeNetworkData resets any slot that the block shows free. It saves the name in mDepartedNames, and nothing else is kept. An overtaken ChatMessage then hits onEvent with an empty slot. onEvent makes a fresh nameless Player there, so "gg" shows up without a name. My fix is to keep the record while the player is still in the match, that is, while its state is not NotInMatch. I mark that slot as departing in a per-slot flag. The next free-showing block clears the record once PlayerLeftMatch has put the player into NotInMatch. I prefer this to keeping departed names only, because events need the whole Player record, not just its name.

The tricky case is a slot that is given out again before any block shows it free. If a departing record is already NotInMatch and a relayed event arrives, that event is about the newcomer. So I move the old name into mDepartedNames, drop the record, and create a new one. deletePlayer and deleteAllPlayers must clear the flag too, and the constructor has to size it. Tests should check four things: chat after the block keeps the record, departure before the block still frees the slot and leaves the name, a late departure brings back no record, and the newcomer gets an empty name while getDepartedName returns "Old".